In the concept catalogue, a user can edit a concept and change its key even when fund movements have already been recorded against it. Those movements keep the old key, so they end up pointing at a concept that no longer exists under that key. The editor should refuse to save a key change for a concept that movements use, with a clear message, and the catalogue should likewise refuse to delete such a concept. Description, kind and status must still be editable. Concepts without movements should change freely. Separately, the red "No Modificable" caption should fit its label.

Today TConcepEdit::ButtGrabaClick works out whether the key changed. When editing, it opens a clone of the dataset, goes to the record being edited, and compares the stored CLAVE with the one in the edit buffer. After that comparison it only refuses an empty key. It then carries on to the key-change handling, which probably checks for duplicates. Nothing asks whether movements reference the old key, so a renamed concept leaves those movements behind.

I'll keep the stored key in a local, stored_key, rather than throwing it away after the comparison, and ask funds::ConceptInUse about it. If we are not adding, the key changed, and the old key is in use, the save is refused with funds::kConceptoEnUso and returns false. The check has to use the stored key, not the typed one, because what matters is what the movements were recorded with. It goes after the empty-key check, so that message still wins, and before the key_changed block, so no duplicate lookup runs for a save that is going to be refused anyway. If the clone fails to open, stored_key stays empty and key_changed stays false, so the check is skipped, which is the same fallback as today. When the key is unchanged, edits to the description and other fields go through untouched.

Deletion lives in TConceptos. There it needs an OnPreDelete handler that reads the current CLAVE and refuses with the same message. Both places should share the rule and the message text from the funds concept-rules module rather than each carrying its own copy. On the same pass I'll make the "No Modificable" label use kit::FitFont against its contents rect, so the 18pt Arial Black shrinks if needed. The tgroupbox include also moves from screen/controls to screen/forms.

A test should seed two modifiable concepts, one of them with a movement. Changing the key of the used one should be refused with the message, while its description can still change. The unused one should allow both a key change and deletion. Deleting the used one should be refused. The stored records should be checked afterwards.